The panel's field 18 and the second Ctrl+letter place are dead: neither does anything, and the indicator for field 18 never lights. They should flip the layout's display flag, which is saved with the layout, so the layout must then count as changed. The indicator should show the flag's current state.

Today the indicator table in this file pairs field 18 (text 2344) with Never, so its light is always off. The panel's field handler lists 18 among fields with no owner, and Cmd_CtrlLetter takes only places 0, 2, 3 and 8. The flag the field should own is g_simRate.displaySwitch, which lives in the clock operation. So in this file I include operation/clock.h and add a small LayoutDisplay reader that returns the flag. It goes in place of Never for field 18, matching how the other entries read their state.

The flip itself goes into Cmd_Toggle as a new CMD_TOGGLE_LAYOUT_DISPLAY rather than being copied into both the panel and the Ctrl path. Because the layout file keeps the flag, flipping it calls Ewin_SetModified, which is not the case for the pure view toggles, and then it redraws the views. Ctrl place 1 and panel field 18 both call that toggle. The test should check that the second letter of text 921 flips the flag and marks the layout modified, and it should restore both the flag and the modified state afterwards.